Today libsodium's ChaCha20 starts lazily, at the first large fill of a stream. If it cannot start, that fill fails in the middle of a run. By then short fills may already have produced output. The library should instead start when the stream starts, from the key just read. A failure then ends the run before anything is printed.

Right now stream_start succeeds even when the library cannot start. Short fills of 256 bytes use the portable code and succeed. Only the first large fill of 4096 bytes tries to start the library and fails. So a run can print some passwords and then end with the source's error. The ChaCha20 test also has to check the portable path and the started path separately, because a short run never starts the library. I want stream_start itself to start the library with the key it just read, so there is one point of failure and it comes before any output. A library once started stays started. The old test therefore had to run first in its file. Under the new behaviour that ordering matters less, because the failing attempt never starts anything.

The stream test now sets library_fails, expects stream_start to fail, then clears the flag and expects stream_start to succeed before calling stream_finish. That shows a failed start does not leave the stream stuck in a broken state. The keystream test can start the library once and compare every RFC 8439 row on a single path. I should check how the source reports the error, and whether anything else relied on the lazy start.